Every zip command repeats the same "close the archive and tell the user" steps whenever the zip can't be created or a file can't be added. These copies can drift apart and leave a failure unreported. The error reporting should live in one place, so no path can end silently or differently.

Today ZipFiles and ZipFolder each call archive.Create and, when it fails, show kCreateErrorText themselves before returning. When adding fails, they call archive.Close and then ShowMessage with either kAddErrorText or kCreateErrorText. The pairing is copied into every caller, and a future caller could easily forget one half. I'll make OpenArchive::Create report kCreateErrorText itself when CreateArchiveOnFile fails. I'll also give OpenArchive an Abandon method that closes the archive and shows the message it is given. Abandon takes the message rather than hard-coding one, because ZipFiles says kAddErrorText while ZipFolder says kCreateErrorText after a zip failure.

The header comment on Create has to say that it now reports the failure, so that no caller shows the message a second time. Both callers shrink to a bare return. Order matters: the archive must be closed before the message box appears, as it is today. A test should check that a create failure and an add failure each produce exactly one message with the right text, and that nothing is attached afterwards.